The Python bindings' helper names mislead. The header of shared field helpers is called result_values.h, and the class template behind Document, Account and Interval is called ValueClass. Neither name says what the code is for. Rename them so readers of the binding sources see that these are per-field helpers and record-like Python classes. Behaviour must stay the same.

Today the Document binding pulls in result_values.h and value_class.h, then defines its Python class as ValueClass<quorlane::Document, same_document_text>. The Account and Interval bindings do the same with their own comparison functions. The header actually holds field formatting helpers such as append_optional. The template wraps a record struct with equality via a Same predicate. "Value" says little about either, so I rename the header to field_values.h and the template to RecordClass.

Besides the renames, equality_result is used only by the template's richcompare. I move its single line inline there, so the field header no longer carries comparison logic. Equality must still return True or False according to op. For ordering ops or a different type, it still returns NotImplemented. Every includer of the old header needs updating, including the other binding file that includes it. The result_classes.h comment should also describe that header's real scope. Tests should check that == and != between Documents still follow same_document_text, and that < still raises TypeError.